The log labels window misbehaves in three ways. Typing a label sheet rebuilds every label of the log on each keystroke, so a long log makes typing lag. The window opens at a fixed height that has nothing to do with its content, and on a narrow screen the choices keep their full width while the preview gets squeezed. The summary also sits below the buttons and holds an empty band open even when it has no text. Typing should stay quick. The window should open showing all its choices where the screen has room, and the bottom row should stay compact.

Right now `refresh` is tied straight to `LabelSheetPicker::sheetChanged`, and every call runs `makeLabels` over the model's log for the chosen contacts. The sheet picker fires on each edit, so the cost of one keystroke grows with the length of the log. Most of those calls don't even need new labels. A sheet change alters the geometry and the start label's range, but the chosen contacts and the `LabelOptions` stay the same, and those, with the model's log, are the only inputs to `makeLabels`.

I'm fixing this in two parts. First, a single-shot `QTimer` of 300 ms that sheet changes restart through a small `refreshSoon`, so the preview follows once typing pauses. I'll give it the object name "preview_refresh" so a test can find it. Second, I'll keep the last labels along with the `chosen` vector and options they were made from, and have `refresh` reuse them when both compare equal. I could debounce everything, but check toggles and the start spin box should respond at once, so those stay connected directly to `refresh`. Caching alone wouldn't be enough either, because the preview and counts would still be redrawn on every key. Comparing `chosen` costs a linear pass, which is far cheaper than building labels. `LabelOptions` has to support equality for this, and I still need to check that it does. I also need to check whether anything besides those inputs, such as the country table loaded later for the bureau order, can change what `makeLabels` returns. If it can, the cache key has to cover that as well.

The timer leaves a gap. If the user types a sheet and clicks print or PDF within 300 ms, `prepare` would work with stale counts and a stale start range. So `prepare` runs `refresh` first whenever the timer is active, and `refresh` stops the timer itself, so a direct refresh never gets followed by a redundant one from the timer.

For the window size, I'll replace the hard-coded 900 with the height the content actually wants. That is the choices' size hint plus the output's, plus twice the outer spacing, plus a few pixels, all still clamped by `sizeWithinScreen`, so a small screen scrolls the choices while the output buttons stay below. The splitter sizes also have to be set after the resize. They are derived from the real width, so the choices take at most their natural width and the preview always keeps at least 240 pixels. On a very narrow window `room - 240` can drop low, but the splitter clamps children to their minimums, so I'll accept that. The batch cards window is being reworked toward the same "all in view where it fits" rule, so the two should end up consistent.

The summary moves into the button row, between PDF and Close, with stretch. Its minimum height goes from three lines to two, it is vertically centred, and the buttons align to the top. Its horizontal policy becomes Ignored so that a long message, such as the one about an unusable file, wraps instead of widening the window.

Tests should pin down several things. A sheet change starts "preview_refresh" and leaves the counts unchanged until it fires. Calling print or PDF while the timer is pending works from the new sheet and stops the timer. A check toggle still updates the counts immediately. Changing the options or the checked set produces new labels, while a sheet-only change does not rebuild them. On a small screen the window fits inside it and the preview keeps its minimum width.